The signal writers, to_json and to_bytes, put the bytes of an SDP, a candidate, a mid or a sid into the output as they are, even when those bytes are not UTF-8. The result is not valid JSON, and no peer can read it. When any carried text is not UTF-8, both writers should give the empty text instead. The header documentation should say so.

Today to_json just writes to_json_value, and to_bytes builds an object from the sid, the optional exp and the signal's keys. The header says to_bytes "checks nothing". Neither writer looks at whether the strings are UTF-8. A malformed sequence such as a lone 0xff or an overlong "\xc0\x80" ends up in the output, and no JSON reader will accept it. A refusal built into to_json_value might look like the natural spot, but that function returns a Json value, which has no clear way to say "nothing". Also, to_bytes builds its own object around it. So I check once near the top of each string writer, using a small helper that validates every text a signal carries. Bye carries no text, so it always passes.

The edge cases are an absent mid, which must not be checked, and the sid inside to_bytes. The header comments for both writers need to state that non-UTF-8 text gives the empty text. A test should cover each text field alone, a bad sid, and a valid non-ASCII mid that is written unchanged.